When the typed workbook export writes a field as text, three losses go unreported. Binary field values are not turned into a readable text form, empty strings come out as cells readers take for no value, and bytes that are not UTF-8 get read as Windows-1252. Binary values should be written as base64, and each of these losses should be counted per column and warned about, the same way rounded numbers and early dates already are.

In TTypedWorkbook::GetFieldStr, a field that has no workbook number goes straight to TKVExportToExcel::GetFieldStr, and nothing is counted. Strings, Booleans and blobs all take that path. A binary field therefore passes through whatever that method does with bytes. An empty string becomes a cell a reader sees as empty. Invalid UTF-8 gets reinterpreted, and the user never hears about any of it. I'll handle this inside the same not-a-number branch. The null check and the soFieldMask, OnGetFieldText and BlankIfZero checks at the top already return early, so none of the cases reaching this branch are null.

For binary fields, I'll ask HoldsBinary and return Base64Text of the raw value, counting it as wcBinary. I'm not sending binary through the base conversion. Every other text value goes through the base conversion first, and the result is checked by a shared WorkbookTextChange helper so the XLS PutValue path can report the same thing. To support this, the TChange enum and TWorkbookChanges each need three new kinds, and WorkbookChangeWarnings needs three new sentences.

Tests should cover four cases. A blob should produce a base64 string and exactly one Binary count. An empty string should count as EmptyTexts, while a null counts nothing. Invalid UTF-8 should count as NotUtf8. With BlankIfZero set, nothing new should be counted.